Undo and redo of edits that renumber report items can put the wrong report numbers back. Numbers are restored by position in tree order, so when the edit also adds, removes or moves items, the numbers land on the wrong items. Each such step also keeps a full copy of every item's number, even when only a few changed. Undo and redo should give each item back exactly its own number, and a step should hold only the numbers that actually changed.

Right now `WatchShowIndexes` records the `ShowIndex` of every item in `ForEachItem` order. `Commit` takes a second full list the same way, and `Apply` writes one list back through `RestoreShowIndexes` by position. That only works if tree order and item count are the same at capture and at restore. An edit that deletes or inserts items and then renumbers breaks this: the after-list is shorter or longer than the before-list, and restoring by index shifts numbers onto neighbours. The check `next < indexes.size()` hides the mismatch instead of catching it. I considered recording the tree shape alongside the list, but it is simpler to key each number by its `StructureNode*`. So the recorder keeps node/number pairs from the moment of watching. At commit it keeps only the nodes whose number differs as before/after changes, and `Apply` sets each node's number directly, whichever direction it runs. Because it does not depend on order, it no longer matters whether the tree has been reapplied yet.

Removed items still carry their last number, so comparing every watched node covers them too. This relies on removed nodes staying alive while the history holds them, which I probably get from the tree change log but should confirm. Items the edit inserts were not watched, so how their numbers come back on redo still needs a look. Since an empty change list no longer means "did not renumber", I need a separate `renumbers` flag, and `Mergeable` must test that flag. A test should delete an item in a way that renumbers the rest, then undo and redo, and check each item's own number. It should also check that renumbering steps never merge.